The contact form constructor in TContactFormBase builds its line edits from a local table. The struct and array behind that table are named as if they were a "specification", and the loop variable carries the same name. Readers can take this for a reference to an external spec. I want the names to say plainly that this is the per-field layout table, with no change in behaviour.

Today the TContactFormBase constructor declares a local struct, FieldSpec, which holds a pointer to the QLineEdit member, an object name, a caption label and a max length. It fills a const array of these, called specs, and loops over it. For each entry the loop creates the edit with MakeEdit, sets setMaxLength, stores the edit back through the pointer, and adds a Caption plus the edit to the grid row. The caption is emphasised when row == 0. The logic is fine. The trouble is the wording: "spec" suggests a formal specification. The same kind of confusion shows up elsewhere in the project, where a comment about the XDG base-directory rules is being reworded at the same time.

I'll rename the struct to FieldLayout, the array to layouts and the loop variable to layout. That describes what the table actually drives, which is how each field is placed and set up in the grid. I'm not turning it into a class-level table or a helper function, because that would widen the change for no gain. The struct is local to the constructor, so nothing outside it can refer to these names. Only the member accesses inside the loop need updating. The widget object names, labels, lengths and tab order through previous stay as they are. There is no new behaviour to test. A build plus a quick look at the form, checking captions, max lengths and tab order, is enough to confirm nothing moved.